The main editor window's public interface still exposes ways to reach its insides by name or by back door. Callers can find any control by string through Find and FindCh, fetch an action by name, and reach the channel-links helper, the output editor, the memo and HID-data dialogs, and the delay-line drawing. The window's own handlers already use the typed accessors Ui(), Bar() and Menus(), so these entry points only invite outside code to depend on control names and internal helpers. The public surface should shrink to what outside callers actually need, so that renaming or restructuring the window's internals stays safe.

Right now TfmMain publicly offers a template Find<T> that qobject_casts the result of FindWidget, a FindCh that builds a name with ChannelControlName and forwards to Find, an Action lookup by name backed by a QHash<QString, QAction*> m_actions, and accessors for Channels(), Editing(), fmMemo() and fmHidData(). DrawDelayLine also sits among the public overlay drawing calls. The comment on Find says it is meant for the layout table and "whoever drives the window from outside". That second audience is what I want gone. The handlers already go through the typed Ui(), Bar() and Menus() structs, so string lookup from outside is a second path to the same widgets, and it couples outside code to names that exist for the language tables.

The layout table still needs to resolve controls by name, and it runs inside the window. So I keep FindWidget private and write a short comment saying it is for the layout table. The templated wrappers become pointless. Any caller inside the class can call FindWidget and cast for itself, so I drop Find, FindCh and the out-of-class FindCh definition after the valuetexts.h include. The class comment then says the controls keep their names "for the language tables and the layout table" and no longer mentions Find.

Channels() is used by the window's own handlers for links, copies, channel names, the test signal and the protocol help. I move it into the private section with its comment and do not delete it. DrawDelayLine goes private too, next to ApplyDelayUnit, because the delay unit handling is its natural caller. Action(), m_actions, Editing(), fmMemo() and fmHidData() go away entirely. That means the code filling m_actions, the Action definition and the accessor definitions in the .cpp files have to go as well. Each outside user of these members needs to be checked and moved to Ui(), Bar(), Menus(), Commands() or ChannelPlot(). Test code that drove the window through Find is the likeliest such user. I'm assuming those references are all handled elsewhere. The compiler will catch anything I miss.

Nothing here should change behaviour. m_controls and m_missing stay, so FindWidget keeps its caching and its memory of missing names. I also don't want to break friend or helper code in the same translation units, such as pages.cpp, that may call DrawDelayLine or Channels(). A private declaration is still reachable from member functions but not from free functions, so any free helper that calls them would need a look.

For tests, the window should build and lay out exactly as before, with the layout table still resolving every named control. Changing the delay unit should still redraw the delay line. Copy and link actions through the channel-links helper should work unchanged. Any test that looked up widgets by name from outside now has to use the typed accessors, and that's the coupling I want tests to show is gone.